When a download of the version list fails with CURLE_UNSUPPORTED_PROTOCOL, the user only sees "unsupported protocol". This usually means the server answered with something other than HTTP. The message should say that in all three languages, so the user can see what probably went wrong.

Right now httpErrorText maps CURLE_UNSUPPORTED_PROTOCOL to a short phrase, "unsupported protocol", in Portuguese, Spanish and English. That phrase fits a URL with an unknown scheme. But curl probably also reports this code when the reply is not HTTP at all, and for the update check that is the more likely case. So the text should name both causes: the server did not answer in HTTP, or the protocol is not supported. I am changing the text of this case only and keeping the textInLanguage call with its three-language order. Every other curl code stays as it is.

Other parts of the same failure path are changing too. The quoting helper, Aspas, will cut server text longer than 80 characters and add an ellipsis, and a test will pin that a 100000-byte line gives error number 9 with a short description. This curl case needs no test of its own beyond checking that the wording still reads well in all three languages.